The project viewer can put up a modal alert in two places: when a template background is set to an image file that cannot be read, and when the "same format" checkbox is switched on. If the viewer is destroyed while one of these alerts is open, answering the alert afterwards must not call back into the dead viewer or change the project. The answer should simply be dropped: same-format stays off and the templates stay as they were. This matters because closing a window under an open alert should never crash the app or quietly rewrite a user's project.

Both handlers run the alert synchronously. EvProjectViewerPanelTemplateBackgroundColourChanged does this when given a fill whose path is not a valid image, and its alert reads "Ogiltig bildfil". SameFormatChanged(true) does it to confirm the checkbox, and its alert reads "Samma format kryssruta" with a "Fortsätt" button. While the alert's modal loop runs, other events can still arrive, and one of them can destroy the viewer. When the alert returns, the handler probably goes on to use its own members and the project: it applies the same-format setting to the layout and merges or rewrites templates. By then that object is freed. The fix probably belongs in the viewer code, which I still need to check. My plan is for each handler to detect that the viewer died during the alert and then return at once, with SameFormatChanged reporting false.

Another option the code points to is delaying destruction until the alert closes. But teardown is synchronous: SetProject(nullptr), then Destroy, then delete. Delaying it would reach into every owner of the viewer. A check done only inside the two places that show an alert is narrower. The detail that needs care is that the check must not read any member of the viewer, because that memory is already gone.

The test needs a real window so that the alert can show. It answers the alert through a callback that clears the project, destroys the viewer, and resets its owning pointer before the button is pressed. I keep a raw pointer so I can make the call itself. For each path, the test asserts that the expected headline came up and that the owning pointer is null, which proves the teardown really happened under the alert. SameFormatChanged must return false. After both paths, the layout's sameFormat must still be false, the project must still have two templates, and the first template must still be empty. At the end I pump events so that any late callback has a chance to fire before the window is torn down.